Each per-variant generator test suite writes its own parameterized fixture. Each also repeats the check that skips instruction sets the processor lacks, and its own instantiation over the generator variants. This boilerplate drifts between suites: one fixture is an empty class that skips inline in the test body. I want these suites to share one fixture that skips consistently, with the instantiation written once.

Right now the wave generator, filter noise, filter RBJ and mix tests each declare a TestWithParam<GenVariant> fixture. Each skips unsupported variants with simd_supported and GTEST_SKIP, but the wave test does it in SetUp and the others do it at the top of the test body. Each also spells out INSTANTIATE_TEST_SUITE_P over gen_variants () with gen_variant_name. Adding a new generator test means copying all of that, and it is easy to forget the skip. So the shared harness header gets a VariantTest fixture that skips in SetUp, plus a VORN_GEN_VARIANTS macro for the instantiation. Each suite becomes a using-alias, which keeps the suite names and so the test names unchanged.

The macro names the namespace in full, so it works from suites that do not open vorn_test. One suite, GenVariants, is meant to run on unsupported levels too. It keeps its plain instantiation, and I will mark it with a comment so nobody migrates it. While touching the wave file I am also folding the separate no-allocation test into run_scenario's per-fragment counting. That part is not finished yet: the loop adds up allocs, but the check still needs writing.